Every company's archives sit in one shared archive folder, and the archive list shows them all the same way. A user working in one company's SQL Server database can pick and restore another company's archive without noticing. Archives of another database should stand out in the list, and in the restore confirmation, before Yes is pressed.

Today FillArchiveGrid takes only the rows. It writes six plain cells per archive, so nothing separates an archive of the database in use from one of another company. The list is filled from refreshArchiveList. The confirmation from overwrittenByRestore names the database that will be overwritten, but it gives no warning. I add an optional databaseInUse parameter to FillArchiveGrid, with an empty default so other callers still compile. I also add a small IsOtherDatabase helper that the grid and the confirmation share. The server compares database names without case, so VINDLE_NORD and vindle_Nord must count as the same database. An empty database in use never marks anything, which covers Access mode with its single file.

For a marked row, the database cell gets a warning icon and an accessible text for screen readers, and every cell gets a tooltip. The cell-hint delegate now shows that tooltip ahead of the overflow hint. The tests should pin down that another database's row is marked and that the session's own row, named in a different case, is not. They should also check that the confirmation gains its own warning line, in each language tried.